The structure view misbehaves when a model sits far from the world origin or when the camera is pulled far back. Members and glyphs jitter or land slightly off, picking and the screen overlays drift from what is drawn, and beyond a certain range parts of the model vanish because they fall outside a fixed depth range. Extremely distant points can even reach GL as infinite and break the lines drawn to them. I want the view to draw, project and pick accurately at any position and any zoom distance, so that large or geo-referenced models behave as well as small ones near the origin.

Today the view hands world positions straight to GL in single precision, through iGL::toFloat and iGL::translate, with the camera translation in the model-view matrix carrying the full world offset. The projection uses a fixed frustum: a near plane of 0.1, a far plane of 5000, and a half width derived from those. For screen mapping and picking, storeProduct multiplies the stored projection and model-view into a float QMatrix4x4 and keeps its inverse. transformWorldToScreen, transformWorldTo3DScreen and transformScreenToWorld all go through those float matrices.

That is the root of all three symptoms. A float holds a coordinate to roughly 6e-8 of its size, so once coordinates are large relative to what is on screen, vertices snap visibly. The float product matrix and its inverse lose even more, so overlays and picks disagree with the drawing. The fixed far plane clips anything more than 5000 units away, and when the camera backs off far enough, the model simply disappears. A float conversion of a huge double can also overflow to infinity.

My fix is to draw everything relative to a render origin kept near the camera's focal point. Positions go to GL as position minus origin, and the model-view translation adds the origin back in double before it is narrowed to float, so only small numbers cross into single precision. I do not want to move the origin every frame, because cached geometry built from origin-relative coordinates would then need rebuilding constantly. So the origin follows only when the focal point has drifted more than a set number of view distances from it. A pixel is about 5e-4 of the distance across, so 256 distances keeps the offset error near a tenth of a pixel. When it does move, I mark geometry, result scaling, points of interest and selection dirty so they rebuild against the new origin. That check runs at the start of render. Points that are still enormous after the subtraction get scaled down along their own direction to a large finite bound, 1e30, so a line to them keeps its heading instead of becoming infinite.

The depth range must scale with the camera distance, so the near and far planes come from the distance rather than constants. Screen mapping moves to a double-precision frame object that stores the aspect, field tangent, planes and camera. I use that instead of simply rebuilding the product in doubles from the GL matrices, because those matrices are already float and origin-relative. The inverse used for picking becomes a double-precision device-to-world mapping on the same frame.

Every place that draws a world position needs the new conversion. That means drawOnePoint, drawOneLine, member ticks, interrogated results, selection axes, reactions, loads and the pinned and solid member translations. The catch is drawOneLine used in glyph-local space for the torque tail. Routed through the origin subtraction, it would be wrong, so that line has to be built in raw local floats. I should look for any other caller that passes local rather than world coordinates.

Tests should pin down several things. A structure placed very far from the origin must project and pick to the same pixel as one near it. A world-to-screen-to-world round trip must hold at large offsets. Geometry at large camera distances must stay inside the depth range. The origin must move only once the focal point exceeds the reach, and when it does, the dirty flags must be raised.